Deleting more than one character at a time behaves differently on each front end and often goes wrong. Ctrl+Backspace, a word or line erased by the page, or a range an on-screen keyboard sends (Android erases a word as a plain range) can leave the box and the captured secret out of step. The reveal then shows the wrong answer. An emoji that arrives as two separate half-pair insertions is also dropped. I want word, line and range deletions to behave the same everywhere. During a capture they must keep what the box shows matched to the secret, and split emoji must come through whole.

Today the model only knows a one-character backward deletion, a forward deletion and deletion of an explicit interval. The front ends make up the rest. The web box turns deleteContentBackward into a Backspace key. The web box turns deleteContentForward into ApagarAFrente, and any other deletion with a selection becomes ApagarIntervalo. A word or line deletion with no range is left for the page to do, and the `input` that follows is replayed through Refazer, with a flag saying whether to treat it as a Backspace. The Qt box finds the word itself with cursorWordBackward or cursorWordForward and passes only the resulting selection to the model. So the model never learns that a word was meant, and during a capture it cannot tell a word of the secret from a word of the phrase on screen.

The root cause is that the unit of deletion gets lost before it reaches the model. I will let ApagarAtras and ApagarAFrente take a scope (character, word, line) and, optionally, the range the page or keyboard found. The front ends then only report what kind of deletion happened. This is better than keeping word-finding in each widget, because only the model knows whether a capture is running. During a capture it must measure the word against the secret, not against the visible letters. The plain Backspace path becomes Retroceder so that ApagarAtras can take the new arguments.

The capture rules need to be exact. A backward deletion that reaches the end of the text takes the same number of characters from the secret. That covers a Backspace, a selection ending at the end, and Android's character deletion over a range. A word deletion takes the secret's last word, and a page-found word range gives way to that. A line deletion clears the capture. A replacement at the end removes the replaced letters and captures the new text after what is left. A deletion short of the end, a forward deletion, or a cut leaves both the box and the secret as they were. Otherwise the box would show a hole that the secret does not have. The invariant is that the box always shows the phrase's first N letters, where N is the length of the secret.

Surrogate halves also need care. Inserir and Teclar currently strip lone surrogates on each call. An IME or keyboard that sends a high half and then a low half in two calls therefore loses the character. I will keep a pending high half between calls and join it with a following low half. A half followed by anything else is still dropped.

Outside a capture, word and line scope should act like an ordinary editor. A word backward from the caret at 3 in "abcdef" leaves "def" with the caret at 0. Forward leaves "abc". Line backward from 4 leaves "ef". A character deletion carrying a keyboard range of 2 to 6 honours that range. The Qt handler must test DeleteStartOfWord and DeleteEndOfWord before it maps the key, since Ctrl+Backspace also carries Backspace's code.

The tests should cover the new editing cases in the existing parametrized suite. They also need a second parametrized suite that captures "ola mundo", moves anchor and caret, runs each deletion, and checks three things: the secret, that the box shows the matching prefix of Phrase1, and that after a few more keystrokes and the question the reveal is the secret plus "X". Appending to the lone-surrogate test will check that split halves join and that a half left alone disappears.